vldata writes binary fields (BLOBs, byte columns, OLE objects) into the data document as their raw bytes. A template cannot show a picture stored in a database that way. Users want a command-line choice under which such a field is written as a data: URI of the picture it holds, so it can go straight into an <image src>. Raw output stays the default.

Today DataOptionParser::parse knows the connection, master, master-fields, detail, relation and fields options, and anything else falls through as NotDataOption. DataOptions carries nothing about binary fields, so DataDocumentSource hands every field value over as the source writes it. For a picture column that means raw bytes, and an OLE-wrapped image is useless in an image element. I'll add a --binary option with two modes, raw and data-uri, rather than a bare switch, so the default is explicit and more modes can come later. It keeps the parser's habits: a missing value goes through missing(), a second --binary is refused with its own m_binaryGiven flag, and an unknown mode fails with a message that quotes the mode. Raw stays the default in the DataOptions member.

The help text and the vldata usage line have to mention it. DataDocumentSource then sets an OnGetFieldValue hook only in data-uri mode. It converts a value only when the value holds bytes and the field is of a binary type, so memo text is left alone. Tests should cover both modes, a repeated --binary, a bad mode, a missing value, and that raw is the default.